For sample rates of 64000, 88200 and 96000 Hz, the replay-gain analyzer does not give the same track gain that metaflac gives for the same file. That means tags we write can disagree with tags that metaflac would write. Every supported rate should produce metaflac's gain. That includes the three high rates, where metaflac analyses the audio at half the rate.

Today `create` looks for a filter row whose `sampleRate` equals the input rate. The three high rates each have their own row, so every frame goes through their own equal-loudness filters. metaflac does not work this way. Above 48 kHz it filters every second frame with the coefficients for half the rate, so our histograms, and therefore our gains, come out different. I could keep the high rows and try to adjust the result afterwards, but that would never match exactly. The honest fix is to analyse the way metaflac does. Rates of 64000, 88200 and 96000 get a step of 2, and the analyzer reuses the 32000, 44100 or 48000 row. `addFrames` takes the first frame of each pair and skips the second. The high rows drop out of the table, so the row count and ordering change, and the table-row test has to be renumbered. `blockSize()` should report input frames, meaning `m_blockSize * m_step`, while `m_blockSize` itself stays in filtered samples.

The skip counter must persist across calls. A pair can be split across two `addFrames` calls, and chunked input has to give the same histogram as one call. So I'll extend the pieces test to cover 96000 as well. The key new test feeds a high rate and, separately, only its even frames at half the rate. The two histograms and the two gains must be equal.